On desktops that run a StatusNotifierItem host, double-clicking the tray icon does not open the window. The host reports the user's open gesture, whether a double click or whatever that desktop uses, as a single activation. It never sends a double click, so the open action never fires. Opening from the tray should work the same everywhere: on an XEmbed tray a double click opens the window, and beside a StatusNotifierItem host the desktop's own activation gesture does. The balloon text must still appear exactly as sent on both kinds of desktop.

Today the activated handler emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. With a StatusNotifierItem host, Qt registers the icon with that host and does not embed it in an XEmbed tray. The host turns the user's open gesture into activation, which probably reaches us as QSystemTrayIcon::Trigger. No DoubleClick ever comes through, so the window cannot be opened from the tray there. The fix is to choose the reason I listen for: Trigger when a host is present, DoubleClick otherwise. I pick it once when the icon is constructed and capture it in the lambda.

The file already has a probe for this, balloonTextIsMarkup. It asks the session bus about org.kde.StatusNotifierWatcher, and showBalloon runs it on every balloon. Now two behaviours depend on the same fact, so I rename the probe statusNotifierHostPresent and store its result in a new const bool member, m_statusNotifier, in the header. The member comes right after m_systemIcon, so initializing it in that order in the constructor matches the declaration order. The markup explanation moves into showBalloon, where the escaping happens. The text is still HTML-escaped only when a host is present. The title is still never escaped, since the notification server never renders markup in it.

One edge case: the result is cached, so if a host starts or stops after the icon is built, both the activation reason and the escaping stay at the value from construction. I accept that. Qt itself decides between StatusNotifierItem and XEmbed around the same point, so the cached value should probably match what Qt chose. A test should check that Trigger emits doubleClicked only when a host is present, and DoubleClick only when none is. It should also check that the balloon text is escaped only with a host. Because the bus is probed for real, that probably needs a session bus where the watcher name can be controlled.